From Python, a QProg exposes its measured qubits and classical bits but not its measurement operations. Users want to read a program's own measurements, in order, as QMeasure objects, through a `get_measure_nodes` method. That lets them inspect the measurements or rebuild them without walking the whole program.

The circuit bindings expose `measure_qubits` and `measure_cbits` on QProg. Those give separate lists, which loses the pairing and order of the actual measurement operations. In C++, `QProg::get_measure_nodes` already returns them, but as `QProgOp` values. That type is a variant, so binding it directly would need a converter for the whole variant in Python. I will wrap it in a lambda instead. The lambda collects the operations with `std::get<QMeasure>` into a `std::vector<QMeasure>`, which pybind can return as a list of the already-bound measure type.

The lambda assumes every node that `get_measure_nodes` returns holds a QMeasure. If one held anything else, `std::get` would throw `bad_variant_access`. I still need to confirm that the C++ method filters on that. The docstring says "own" measurements, meaning the program's direct operations, probably not ones inside nested circuits or programs. I should check that this matches the C++ behaviour. A test should build a program with several measurements and compare the qubits, bits and order against `measure_qubits` and `measure_cbits`. It should also check that a program with no measurements returns an empty list.